At 4160 x 3120 the live display spends too much CPU per frame. Each 39 MB frame is copied several times while being trimmed, turned and shown, and fresh buffers are allocated every frame. The display should reach 30 frames a second with under 25 ms of CPU per frame.

Today ProcessMainFrame copies the converted slot into a CBGR24Data, then crops it into another Mat and copies that back. SetRotated turns it into yet another buffer, and ToMat copies it out again. On the display thread, SetPicture deep-copies the frame once more. Each fresh 39 MB allocation also pays in page faults. I want to wrap the slot in a cv::Mat, take the trimmed ROI, and cv::rotate or copyTo it once into the destination. The slot can be marked taken only after that copy. SetPicture should keep the frame by reference, and RotateObjects then has to rotate into a new Mat rather than in place, so it does not write into a shared buffer.

To avoid new buffers, the display thread hands back the buffers it no longer holds. These go in a recycled vector on ProcessedFrame. The worker keeps its own pool_ and reuses them as the cv::rotate destinations. The edge case is aliasing. Without live detection, current_ and the container's picture are one buffer, and a buffer still shown must never be recycled, so I compare data pointers before pushing anything back. The benchmark should merge trim and turn into one stage, measured at rotations 0 and 90.